Today the run's pictures cannot start until the alignment check has finished, because alignment.png needs the check's caption line (its verdict and shift). So drawing waits on the check, and the run takes longer than it has to. The pictures should be drawn while vmr.nii.gz is written and the check runs, with the caption line filled in once it is ready. The finished alignment.png must be byte-for-byte the same as when the line is known from the start. If the caption never arrives, alignment.png must fail and not be written, rather than leaving the drawing waiting.

Right now `drawPictures` starts `writeCheckPictures` on another thread, then calls `writeRunPictures` itself with `alignmentPictureCaption(checked)`. That means the check's results are already needed before any run picture is drawn. The run pictures only need the run's documents. The one exception is the caption on alignment.png, and that caption only changes the layout through its line count, which `anatomicalPicturePlan` takes as an int. So the layout can be fixed early from the count, and the text can come in later.

My plan is a `LateCaption` holding a number of lines and a shared_future of the text, plus an overload of `writeRunPictures` that takes it. The pictures are laid out with room for `lines`, rendered with those lines empty, and the text is drawn in just before the file is written. Lines beyond the count are dropped and missing ones stay empty. `PictureTarget::write` gets an overload that takes an already rendered `RgbImage`, so the alignment task can render first and wait second. I considered simply calling the run pictures later, after the check, but that keeps the serialisation I want to remove. The old vector overload stays and probably just wraps a ready future. On the caller side, `drawPictures` splits into `startRunPictures`, which launches an async task giving paths or an error, and `finishPictures`, which draws the check's pictures and then collects the run's. When `noCheck` is set the count is 0.

The main edge case is a promise that is destroyed without a value. Getting from it throws broken_promise. That has to become a false return with a reason, and alignment.png must not be written at all, not even half-drawn. Another risk is the lambda capturing outcome, options and policy by reference. The caller must keep them alive until the future is collected, which `finishPictures` does by taking the future.

The test should check three things. First, a caption handed over late from another thread gives the same PNG bytes as the same line given at once. Second, an empty line gives different bytes, so the text is really drawn. Third, a broken future makes `writeRunPictures` return false and leaves no alignment.png.